The coordinate checks (the range and digit rules for longitude and latitude degrees, minutes and seconds) currently include the dialog's resource header and carry Win32 control IDs. That ties pure validation rules to the desktop window. A web build also uses these rules, so they should not depend on Windows resources. The desktop dialog still needs to find each coordinate's entry and run its check when the text changes. Nothing must drift out of step.

Today each CoordinateRule in the coordinate-check header holds a controlId next to its field, value pointer, digit count, largest accepted value and message. The header includes resource.h just to get the IDE_LON_* and IDE_LAT_* constants. FormController::CoordinateChanged and IsCoordinateEntry in the dialog both search kCoordinateRules by controlId. I want the rules free of control IDs so that code that only validates, such as the new embind typing module, can include them without pulling in the dialog resources. The link between entry and rule belongs with the other control bindings, in the binding table header, which already includes resource.h and checks its tables at compile time.

So I add a small table, kCoordinateControls, that pairs each CoordinateField with its entry ID. It is sized by kCoordinateRules.size(), so the two arrays can't differ in length. The callers then look up the control, and CoordinateChanged gets the rule through RuleOf(field). The risk is that the new table drifts from the rules or from kBindings. A static_assert covers both. It checks that entry i's field equals CoordinateField i, which is the same order RuleOf indexes by. It also checks that the Binding for that control ID reads the same ConfigValue as the rule's value. An entry that has no binding fails the check. Because the assert runs at compile time, the build itself is the test. A runtime check can still confirm that editing each coordinate entry triggers its own range message.